The registry capture copies the product, user tree and other values, but not the machine policy that names where the uninstall run record goes. A snapshot should hold that record directory as the pass itself reads it, so the record's place can be checked against what was captured.

Today CaptureRegistry runs ProbeDefaultProfile, CopyProduct, CopyUserTree and the rest, and nothing in it reads the UninstallRecord value under qf::PolicyKey. Meanwhile the run record now decides its directory from that policy, opening the key without following a link on the way. So a snapshot can't say which directory the record was meant for. I'll add a small CopyRecordPolicy that opens the key with the same OpenPath the other copies use. It then fills snapshot->recordDir through CopyText, capped at qf::UninstallRecordCapacity. I'd rather reuse that helper than read the key some other way.

If the key can't be opened, recordDir is left untouched, which probably means empty, matching "no policy asks for one". I call it first in CaptureRegistry. I'm putting it outside the anonymous namespace, probably so tests can reach it too; that still needs a check. A test should pin a captured directory when the policy is set, and an empty one when the key is missing.